Two problems with chart interaction. First, when the data gives an axis an empty range, for example a single point, dragging to pan or Ctrl+right-dragging to zoom sends the view to non-finite or nonsensical ranges. Those gestures should leave the view alone. Second, the mouse wheel keeps range ends within a fixed magnitude cap, but panning and the equal-scale (keep aspect ratio) widening do not. A user can drag or rescale the view past the cap. Panning should stop at the cap and keep the span. Equal scaling should widen about the centre but shift inwards so it stays inside the cap.

Today MouseDelta, Pan's move lambda and ZoomInAxes all run pointer positions through a plot transform's InverseTransformPoints. They do this without checking whether that transform can be inverted. With a single point, an axis range is empty, so the plot transform's scale is infinite, or the transform was built before the axes had a range. Its inverse then yields zero, NaN or infinite data positions. Pan turns these into deltas and calls SetRange on them, and the zoom box does the same with the corners it maps. The result is a garbage view.

The simplest guard is a helper that checks the transform's matrix before any inverse. Both diagonal scale entries must be nonzero and finite, and both translation entries must be finite. MouseDelta returns a zero vector when the check fails. Pan's lambda returns for that corner only. ZoomInAxes returns early. I prefer this to validating the outputs after inversion. It catches the problem at its source and keeps each call site to one line. It also leaves the axis ranges untouched, which is what a user expects when the gesture cannot be mapped.

For the cap, wheelLimit (7.5e14) currently sits below zoomedRange and is used only by the wheel. I move it above setCentredRange so setCentredRange and Pan's shift can both use it. setCentredRange now computes the low end from the centre. It clamps that to at most wheelLimit − length, then to at least −wheelLimit. The high end is min(low + length, wheelLimit). The range therefore slides inwards at the cap while keeping its length. If the length itself is wider than twice the cap, the range is cut to fit.

In Pan, the shift is bounded by the tighter of the axis limits and ±wheelLimit. An end that already lies beyond the cap must not be dragged further out. It also must not be snapped in, which would change the span. So I clamp the allowed room with max(0, high − max) and min(0, low − min), which lets such a range move only inwards. Floating-point addition at magnitudes near 7.5e14 can land an end a hair past the bound that limited the shift. I therefore clamp the new ends as well. The minimum end goes no lower than min(min, low), and the maximum end no higher than max(max, high). This keeps an end that was already outside from being forced inwards.

Edge cases to watch. When the transform fails the check, only that corner is skipped in Pan, so a valid corner can still pan. A zero scale is rejected as well as an infinite one, because inverting a zero scale would divide by zero. The cap for the equal scale applies only through setCentredRange. Any other caller of SetRange that should respect the cap probably still needs a look.

The tests should cover both behaviours. First, a chart with one valid point, painted, then a left drag and a Ctrl+right drag. Every axis should stay at its empty range: 38 on the horizontal axes, since the point's x of 38.4 presumably rounds there, and 0 on the vertical ones. Second, ranges set near the cap with the aspect ratio free, and a diagonal drag. The ranges should stop at 7.5e14 and −7.5e14 with their spans kept. Third, the aspect ratio turned on with the left axis at 7.4e14 to 7.5e14. The upper end should stay exactly at 7.5e14, and the widened span should exceed the original 1e13.